When printing a report fails, for example because nothing is reading the printer file, the print flow has no screen that covers this case. Users should get a clear failure screen instead of silence or a confusing state, and the screen tests should lock that in.

The print dialogs test for the report screens covers only the success path today. Pressing Enter then P gives the print screen, and Y gives the prepare screen. Nothing exercises what happens when the printer itself refuses the job. A common failure in practice is a printer file, such as a FIFO, that no process reads, and the user needs to see that the print did not happen. I want the fake printer in the fixture to fail with a device-unavailable error and a message naming the path. Pressing Enter on the prepare screen should then land on a screen captured as "report_print_failed".

This needs the failure codes, so the test brings in platform/failure.h and calls printer_.FailWith with platform::kDeviceUnavailable. The fake printer's FailWith probably exists already, though that needs a check. The print screen code also probably has to catch the failure and render it, which is still to confirm. The golden screen should pin down that the printer's message reaches the user and that the screen does not crash or freeze.